Recipe elements currently reach the objects tree through a global "current tree", and they have no way to open their editors or other dialogs through their window. Each recipe window should hand its elements its own tree and its own dialogs. That lets elements be tested and benchmarked with a fake tree and scripted dialogs instead of process-wide state.

Today ILinkOwner gives elements their rectifier, the command engine (GetNet), the rectifier number and settings, but nothing about the objects tree or dialogs. The link form test shows the cost: it has to set ObjectsTree::SetCurrent in its constructor and clear it in its destructor so that elements can resolve devices by number. The recipe window is already moving to a construction context that holds host, tree, net and dialogs, so the owner interface should expose the last two as well.

I'm adding GetTree, which returns a const TObjectsTree pointer that may be nullptr for a window without a tree, and GetDialogs, which returns a reference because every window has dialogs. Forward declarations are enough in this header. Every ILinkOwner implementer has to gain the two methods: TMDIChild, RecordingOwner (which returns ScriptedRecipeDialogs unless other dialogs were handed in), DeletingOwner, and BenchOwner. The owners that hold dialogs by value return them from a const getter, so the member has to be mutable. Tests should check that an element resolves its device through the owner's tree with no global set, and that an element with a null tree still works.